A statement that keeps its cursors open between executions keeps their tables open too, even while it is idle. Because of that, a commit or rollback can run while those cursors are still open. Opening, creating, renaming, deleting or releasing one of those tables can also fail with access denied, where a statement that closes its cursors would not cause any problem. The data directory should have such idle cursors closed before these operations, so users see the same behaviour either way.

Right now the data directory tracks cursors and statements. It has no notion of a statement that leaves cursors open after it finishes. CreateTable, OpenTable, RenameTable, DeleteTable and ReleaseTable each look up the table with FindOpenTable. Several of them then refuse with errAccessDenied when the table is in use; for example, ReleaseTable refuses when UseCount is above zero or the table is in a transaction. Commit and Rollback likewise go ahead while idle cursors are still open. So a lingering cursor that nobody is using blocks a table operation. I plan to keep one registered holder pointer on the directory, defaulting to null, with setter and getter accessors. A small private helper would ask that holder to close its idle cursors, either for one named table or for all of them when given null. I prefer a single holder to looping over every statement in statements_, because only the statement that keeps cursors open knows which cursors are idle. The holder type needs a ReleaseIdleCursors method that takes an optional table name; that still needs checking or adding where the type is declared.

There are some edge cases. RemoveStatement must clear the pointer if the holder is the statement being removed, or the pointer would dangle. RenameTable must also release idle cursors in the target directory, under either the new name or the original one. In each operation the release has to happen after the name checks but before FindOpenTable. Tests should pin down several things. Deleting, renaming or releasing a table whose only users are idle held cursors should succeed. Commit and rollback should close held cursors first. A held cursor on a different table should stay open when a named table is released. The directory should not keep using a statement after it has been removed.